When a download to the instrument stops before it finishes, the operator is not told how far it got. This happens on a refusal, a time-out, a lost line, or a signal or shutdown. The stop should be reported in a form like "Download stopped: 150 of 400 objects downloaded". The command-line tool should print it as an info line when the command ends. The main window should put it on its status line. Without this, nobody knows what the instrument now holds.

Today InstrumentOperations sends a queued download through the link. It reports the end only through DownloadEnd(bool sent). A refusal or time-out arrives through the link's own refusal and time-out actions, and nothing records how many lines were in the send. I'll keep a count of the send in progress in `queued_`. A `queue_stopped()` handler can then build the text from how many went out out of `queued_`. It passes the text to a new DownloadStopped callback, falling back to the status line when none is set. A separate callback fits better than widening DownloadEnd, because each front end shows the text at a different moment. The CLI session stores it and prints it with show_info after the loop returns, after the reason for stopping. The main form sets its status through send_stopped. I still need to check that not_responding puts the stopped text back after its generic status, and that any later status clears it.

Signal handling and Workbench::end_line now call link_->shutdown with a completion callback instead of leave_high_speed. That way the line in flight finishes and the count is final before the process exits. The signal test should pin down that the reported number equals what the simulator holds beyond its nine objects, out of kQueued.